For a rotated face layer that is not a clock hand, the composer records an angle in the layer's look that does not match the angle the layer is drawn at. Drawing turns such a layer by its fixed table angle, but the look leaves the angle at its default and sets it only for the minute and hour hands. Anything that reads the look's angle therefore gets a value other than the real one for these layers. The recorded angle should always be the one the layer is drawn at, whether the layer is a hand or not.

Right now two places each work out a layer's angle. DrawRotatedLayer sets parts->angle from HandAnglesAt for the minute and hour hands, and for every other layer it converts layer.degrees to radians with kPi. LookOf, which builds FaceComposer::LayerLook, repeats the hand branch but has no else. For a non-hand layer, look.angle stays at whatever LayerLook starts with, probably zero. That is not the table angle. So the look describes a different rotation from the one the blit uses. Whatever compares or uses looks is working from a wrong angle for fixed-angle layers. It probably causes no visible trouble today only because that wrong value does not change from frame to frame.

The cause is the copied logic, so I want a single function, AngleOf(layer, now), that holds both branches. DrawRotatedLayer and LookOf will both call it, and the two can no longer disagree. I could just add the missing else to LookOf, but that leaves two copies of the same rule waiting to drift apart again. Passing the computed angle from one function to the other doesn't fit either, because LookOf runs apart from drawing. A free helper next to DrawRotatedLayer is the smallest change that makes drawing the one source of truth.

While I'm in this part of the file, I'll move IsEmpty above Intersection and Union so both can use it. Intersection currently returns r when r.left < r.right && r.top < r.bottom. That is exactly the opposite of IsEmpty, so returning RECT{} when IsEmpty(r) is true behaves the same. Union's two checks are already written out the same way as IsEmpty. None of this changes behaviour; it just keeps one definition of an empty rectangle.

Hand angles are unchanged, since they still come from HandAnglesAt with now.hour and now.minute. The one visible effect is that a non-hand layer's look now carries layer.degrees converted to radians. A layer with degrees of zero still gets zero. If looks are compared across a change to the face layout, a layer with a nonzero table angle now compares by its real angle. I still need to check what reads look.angle to be sure nothing relied on it being zero for static layers. A test should build a non-hand layer with a nonzero degrees value and check that LookOf's angle equals the angle DrawRotatedLayer puts on the surface. Hand layers should keep their HandAnglesAt values, and Intersection and Union should give the same results for empty and overlapping rectangles as before.